The window can now be enlarged with the zoom keys, shown full screen, and have its picture copied, but the long random-use test never touches any of these. A layout that fails to follow the factor, a picture drawn at the wrong scale, a full screen that leaves the drawing area off screen, or a copy that differs from what is shown would all go unnoticed. The random run should press these keys among its other actions. It should check that the layout and picture match the current enlargement, and that landmark comparisons and frame-back comparisons still hold at every factor.

Today `act` picks a kind from 0 to 99: pause, ticks, button clicks, list choices, and topic choices up to 84, with the rest going to the scroll bar. `checkState` checks the page values and that the list, the scroll bar and the print button are visible. `checkPicture` keeps one `QImage` per landmark, recorded from a fresh start, and compares the live image with it. Each `Frame` keeps a state and an optional picture hash, and `stepBack` compares that hash with the current picture. All of this assumes a single picture size, so once the window can be zoomed, a landmark reached at x2 could never equal an x1 reference.

I'll take a slice of the topic and scroll bar ranges, kinds 80 to 87, for display actions. Kinds 0 to 2 are Ctrl+Plus, 3 is Ctrl+Minus and 4 is Ctrl+0. Up appears three times so that x3 and x4 get their share of the run. Kinds 5 and 6 toggle full screen: kind 5 uses Escape when already full screen, otherwise F11. Kind 7 is Ctrl+C, and its check is that the clipboard image, converted to RGB32, equals `canvas().image()`. After a zoom key the expected factor is clamped to 1 at the bottom. At the top the cap is 4 in a window, but in full screen it is `WindowLayout::largestFitting` of the screen size, because full screen must show the whole layout. Any mismatch is reported as a fault.

The layout check belongs in `checkState`, so it runs after every action. `FOND` must be the canvas size times the zoom, `ListBox1` must be 49 times the zoom high, and the canvas scale must equal the zoom. In full screen the drawing area must lie inside the window rect.

The references can't stay as bare images. Rather than recording a fresh-start run at every factor, which would multiply the recording work by four, I'll keep the canvas snapshot of the landmark's drawing along with a map from scale to image. The image at a new scale is made on demand with `Canvas::render`. That is exactly the point of the canvas keeping its operations. Frames likewise remember the scale they were hashed at. If the user zooms and then steps back, the earlier hash is compared against `render(earlier.scale)` instead of the live picture, so a frame kept at x1 is still checked after a zoom to x3. The picture hashing is factored into a `hashOf` helper so both paths share it.

Cost matters here: an x4 picture is around 23 MB, and ticks that sit on a landmark redraw it identically, which the per-frame tests already cover at x1. So I'll remember the last landmark compared and skip repeat comparisons until an action other than a tick (kinds outside 20 to 34) clears it. Recording always compares, so references still get made. A zoom clears the memory too, so the next tick compares at the new scale.

Finally, the test must prove the new scales were really exercised. I'll count comparisons per scale and print them next to the per-landmark counts. Then I'll assert that each factor from 1 to `WindowLayout::MaxFactor` was compared more than events/500 times. A seed that never zooms past x2 would then fail loudly rather than pass quietly. The existing checks on frames back and pages visited stay as they are.